The benchmark no longer measures what the plane test ships. The plane test now orders single-precision distance bits by default, but the benchmark still times a double-precision sort that it passes in explicitly, and it calls that "shipped". Its headline numbers therefore describe a path the library no longer takes by default. I want the benchmark to time the real default path, alone and inside the plane test, next to the double-precision sort and the literal exchange sort. It should also keep checking that all three give the same outcome on a real cloud.

Right now `benchSortAlone` builds 64 lists of doubles rounded through float, copies one into `distances` per iteration, and times `vela::sortResiduals` against `vela_reference::exchangeSortResiduals`. `benchRealCloud` runs the first plane test of each supervoxel twice. The run it labels shipped uses `countingSort`, and the other uses `exchangeSortResidualsWithBuffers`. `main` passes `vela::sortResiduals` to `secondsPerCall` as the fast case. Each of these hands a sorter to the plane test explicitly. As I understand the reworked plane test, it takes the double path whenever a sorter is supplied. Only with no sorter does it use the new path, which computes distances as float magnitude bits through `planeDistanceBits` and sorts those.

So the fix for the plane-test timings is to pass `nullptr` where I mean "shipped", in both `benchRealCloud` and `main`. I still want the double-precision sort in the report, because it shows how much comes from sorting bits rather than from the deferred-sort machinery. In `benchRealCloud` I therefore add a middle run with `countingSort`, timed into its own `doubles` total. That run keeps feeding `sortCount` and `sortedDistances`. Those are probably still the right per-test counts, because it runs the same first plane tests. The printout gains a "sorting doubles" column. The ratio stays literal over shipped, since that is the figure people compare against.

For the sort alone, I generate the lists directly as floats from a float uniform distribution on [0, 1). The values are never negative, so their IEEE bit patterns already order like the magnitudes `planeDistanceBits` produces. A `memcpy` into a `std::uint32_t` vector gives exactly the keys `vela::sortDistanceBits` sees. Method 0 copies and sorts bits. Methods 1 and 2 widen the same floats into `distances` with `assign` and run `sortResiduals` (tau 0.05) or the literal sort. That keeps the input identical across all three methods. I could generate bits from random integers instead, but then the distribution would not match plane distances and the comparison with the doubles would be unfair. The copy cost is in every method's loop, so it roughly cancels. The `bits.resize(n)` call is a cheap no-op after the first pass.

The sort-alone bits method only ever sees finite, non-negative inputs, so it never covers NaN. The NaN fallback is the plane test's concern: `planeDistanceBits` refuses a not-a-number, so the distances take the double path. The new centimetre-grid test covers that with a NaN point in one seed. The benchmark only needs its equivalence check strengthened. `allSame` now requires both the shipped and the doubles outcome to match the literal one, so a divergence in either path shows up as "NO".

I need `<cstring>` for `memcpy`. The `seconds` array grows to three entries, and the loop bound goes to 3. The sort-alone line prints bits, doubles and literal times, with the ratio taken as literal over bits. The comment above each function should say which variants it times. `sameOutcome`, `secondsSince`, the RPS timing and the 100/1000/10000 loop in `main` stay as they are, apart from the sorter argument.

The benchmark asserts nothing itself, so correctness rests on the unit tests. Those should pin down that `planeDistanceBits` yields the exact float magnitude bits and rejects NaN. They should also check that the default plane test matches the literal exchange sort on kept points, outliers and result, including on grids with many tied single-precision distances. Those tests live in the other files. Here, the printed "same output" flag is the sanity check on a real cloud.